The action benchmarks only ever run on the full skill catalogue, so they tell us nothing about how the program behaves when a catalogue line's requirement names a huge set of alternatives. A requirement listing a million alternatives for the work row's skill is a realistic stress case, and any action that re-evaluates requirements could slow down badly there without our noticing. Each action and part benchmark that runs on the full catalogue today should also be timed on such a catalogue, and the two sets of results should be easy to tell apart by name.

Today every benchmark builds a BusyRules, which inherits StartedRules. StartedRules' default constructor reads FullCatalogueText() itself and starts the rules on it, so the catalogue is fixed. Registration goes through a ZADUZIR_ACTION macro that wraps BENCHMARK with a static name and UseManualTime, one registration per function. There is no way to tell a benchmark which catalogue to use.

I need the catalogue to be an input. In the shared helper header I will give StartedRules an explicit constructor that takes the catalogue text, defaulting to FullCatalogueText() so other users keep their behaviour. Next to it I will add a builder for the stress catalogue: take the full text, find the line for the work row's skill (SkillNameAt(0, kWorkRow), tab, Agility, tab, RequirementAt(0, kWorkRow), CR LF) and replace its requirement with "Melee" followed by a million "|Z" alternatives. Z is a one-letter name no catalogue line gives, so the requirement can be met only through Melee, yet a reader must wade through every alternative. Reserving the string avoids repeated growth during the loop.

In the benchmark file BusyRules gets an explicit constructor that forwards the catalogue. The benchmark functions all take only benchmark::State&, and I want to keep those bodies untouched, so the simplest way to pass the catalogue in is a file-level pointer, g_catalogue, set just before the body runs. RunPair, Reset's probe and ClickPreviewsFull read from it. Parameterising with benchmark args would mean encoding catalogues as integers and changing every signature; templating every function is noisier. The pointer is fine because Google Benchmark runs benchmarks one at a time here.

Registration then has to become dynamic, since each function is registered twice under different names. A helper takes the function pointer, a kind ("action" or "part") and a label, and registers a lambda for "kind/label" on the full catalogue and one for "million/label" on the stress catalogue, both with UseManualTime. Existing names stay as they were, so old results remain comparable. The two catalogue texts are built once behind function-local statics; the million-entry one is about two megabytes, and rebuilding it per benchmark would be wasteful, though StartedRules still parses it on every BusyRules construction, which is outside the timed loop. Everything is registered from a static bool initialised by an immediately-invoked lambda, which runs before BENCHMARK_MAIN's main.

ClickPreviewsSample is the exception: it works on the sample catalogue and never touches g_catalogue, so doubling it would just time the same thing twice under a misleading "million/" label. It keeps a single registration under its old name. Its ordering among the others I keep, so the output reads as before.

Edge cases: if a benchmark function ever ran without going through the registration lambdas, g_catalogue would be null and dereferenced, so every registration touching BusyRules must set it. The replace in the catalogue builder assumes the work-row line exists exactly in that form; if find returns npos the replace misbehaves, so that line format should be checked against FullCatalogueText. A check worth having is that the stress catalogue reads in full and that rules start on it with the work row's skill available, so the "million/" timings measure real actions rather than a failed startup; and that each benchmark restores the busy character per iteration as RunPair already asserts on the full catalogue.